In the tip-of-the-day dialog, pressing Esc currently throws away the "show tips at startup" check box choice, the same as the close box does. Esc should keep the choice the way Aceptar does, since it acts as the cancel button, while the close box keeps leaving the setting untouched.

Right now frmTip keeps the check box state in mostraTip_ only from the Aceptar button's clicked handler. Any other way of closing leaves mostraTip_ as it was. Esc reaches QDialog's default key handling, which rejects the dialog, so a user who unticks the box and presses Esc loses that choice. I could override reject(), but the close box probably goes through reject too, and it has to keep discarding the choice. So I'll override keyPressEvent instead. When Esc arrives with no modifiers, it clicks Aceptar, which reuses the existing handler. Every other key goes on to QDialog::keyPressEvent. For this, the button needs to become a member, cmdAceptar_, rather than a local in the constructor, the header needs a forward declaration of QPushButton, and the source file needs the QKeyEvent include.

The test should close the dialog three ways: Aceptar, Esc sent to the check box, and close(). Only the close box should leave MuestraConsejo returning the original value. The header comment gets updated to match.